The no-allocation test replaces malloc and its relatives on glibc so that C-style allocations get counted. Under AddressSanitizer, ThreadSanitizer or MemorySanitizer this replacement conflicts with the sanitizer's own allocator, and sanitized test builds break. The test should keep working in sanitized builds, and keep counting malloc on normal glibc builds.

Today the override of malloc and its relatives, which forwards to glibc's own implementation, is guarded only by `__GLIBC__`. The same condition guards the expectation in `CountingSeesNewAndMalloc` that a `std::malloc` raises `allocations`. Sanitizers interpose malloc themselves, so defining our own malloc in a sanitized binary fights their runtime and probably breaks it. I need to detect sanitized builds. Clang exposes this through `__has_feature(address_sanitizer)`, `thread_sanitizer` and `memory_sanitizer`. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. I check `defined(__has_feature)` in an outer `#if` of its own, because compilers without that macro can't parse the call inside a combined condition.

I fold both checks into a single macro meaning "we count malloc": glibc and not sanitized. Both the override block and the malloc expectation then use that macro, so they can't drift apart. Replacing operator new and delete stays unconditional, so the count after new is still expected to be at least one in every build. Only the malloc half is skipped when sanitized.